The buffered file copy, which reads a block at a time and writes it out, exists twice: once as the Windows table's copy and once as the Linux fallback for file systems that cannot copy in the kernel. The two bodies are identical and can drift apart when one is fixed. There should be a single shared implementation, with each system's behaviour left unchanged.

Right now the Windows file has its own copy_range: a static 64 KiB buffer that calls read_at and write_all in a loop. A count below zero means "copy to the end". A short file when a positive count was asked for fails with EIO. The Linux file holds copy_by_reading, the same loop line for line. Its copy_range falls back to it when copy_file_range fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or ETXTBSY, or when it returns 0 with bytes still wanted. I plan one shared copy_through_buffer, declared in the header beside the FileOps table. The declaration's comment says it reads and writes through the table's read_at and write. That also lets a test's replaced file_ops reach it. Where the body lives, and whether it really goes through file_ops, still needs a look.

The Windows system_ops then puts copy_through_buffer straight into the copy slot and drops its own copy_range. The Linux fallbacks call it in place of copy_by_reading.

Tests should check three things on both paths. A negative count copies to the end. A positive count that runs past the end fails with EIO. A partial copy begins at the given offset.